When the application quits while an update check is still waiting on a server that accepted the connection but never answers, the quit hangs until that request reaches its own time-out. A generous time-out can mean a wait of up to a minute. Quitting should end any update request in progress at once, and the check should report that it was cancelled rather than failing as if it had timed out. Updater users who build an updater outside the application's runtime, such as tests, need a way to supply their own cancellation signal.

Today an update check runs with only a time-out bound on it. `RequestSettings` carries things like the time-out and an extra CA file, but nothing that reflects the application shutting down. When the runtime's `stop()` waits for its worker threads, a task blocked in a check sits there until the request times out. The runtime is gaining a shared stop flag that turns true inside `stop()` before it joins the workers, so a running task can see the quit while it is being waited on.

I plan to add a shared pointer to a const atomic bool in `RequestSettings`. The `UpdaterBuilder` constructor that takes an `AppHandle` fills it from `app.runtime().stop_flag()`, so application code gets cancellation without doing anything. I am also adding a builder method `cancel_flag` for callers who have no runtime, mainly the tests. A shared pointer is the right choice over a raw reference because the check may outlive the scope that set it up. The null case has to mean "never cancelled", because a builder built from settings alone may never set a flag. The HTTP layer that carries out the request still needs work: it has to poll the flag while it waits to connect, during the TLS handshake and while reading, and then fail with an error message that contains "cancelled". I have to check how that loop waits, so that polling stays responsive and does not spin.

The test needs a listener that accepts the connection at the kernel level and never sends anything, so the TLS handshake stalls. It sets a 60-second time-out and sets the flag from another thread after 300 ms. Then it asserts that the check fails and that the message mentions "cancelled". If cancellation were ignored, the test would sit until the time-out and the message would not match.